Today a run writes only its usual monthly results, so anyone who wants the hourly discharge at a few named river points has to dig it out by hand afterwards. I want to give kinflow a CSV of named lat/lon points on the command line and get each month's hourly discharge at those points. I also want an optional water-balance output. A bad gauge file or a point that fits no river should stop the run before any result is written, not partway through a long simulation.

Right now the driver parses options, may print the version, enters the case directory, reads the run parameters and case data, and either checks the case or calls simulateMonths with a Progress. No other output can join the month loop. I am giving simulateMonths a list of DayObserver pointers, defaulting to empty, and it will call monthStarts, dayDone and monthDone on each observer. That keeps the loop generic instead of building gauges and water balance into it.

Order matters in the driver. The gauge path on the command line is relative to where the user started kinflow, so readGaugeList has to run before enterCaseDirectory changes the working directory. Snapping needs the cell grid, the run parameters and the river list, so placeGauges can only run after setup. I call it after the check-case branch returns and before Progress and simulateMonths. That way an off-grid gauge, or one with no advanced cell within options.snapRadius, stops the run before any month is written. The observers live in a vector of unique_ptr, and I hand simulateMonths a plain vector of raw pointers to them. WaterBalance is added only when options.waterBalance is set.

Elsewhere I need the new options fields (gauges, snapRadius, waterBalance), the DayObserver header, and the WaterBalance class. Tests should pin down several things. A relative gauge path given together with a directory option must still resolve from the start directory. A malformed gauge file must fail with its file and line named. A gauge that cannot be placed must stop the run before any output file exists. And a run with no gauge file and no water-balance option should produce the same output files it does now.